The report command handles a criteria library differently from the other commands. When a library named with --criteria is missing, its wording differs from what criteria, measure and run-script print. The report's content can carry a note about a limit, but the command never shows it, so a user may not learn that the output was affected. --tab should be read as a plain on/off switch. All commands should report library problems the same way.

Today LoadPreferences loads the library itself. It turns a load error into a CommandFailure. When a name was given and Load returns LibraryLoadStatus::Missing, it throws "cannot open <path>: " plus strerror(ENOENT). The criteria command, NamedCriterion in measure and LoadLibrary in run-script each carry their own copy of this logic, and their shared message differs from this one. The shared LoadCommandLibrary helper takes a MissingLibrary policy, so I can call it here with Refused when a path was named and Empty when falling back to kCriteriaFileName. That keeps today's rule: a missing default file means a report without company details, and a missing named file is an error. I keep the comment explaining that choice. I still need to check that the helper's wording is what the report tests expect.

--tab takes no value, but it is parsed with reader.Option, the same call used for options that are followed by reader.Value(). Switching to reader.Flag states that it is a switch. I should check what Flag does with a stray attached value; probably it rejects one.

After building the ReportBuilder, I ask builder.Content() for LimitNote(). If the note is not empty, I print it to std::cerr with the "orvik-cli report: note: " prefix. This keeps stdout and the PDF untouched. It is only a note, so the exit status stays unchanged. That requires adding <iostream>. Tests should cover three cases: a missing named library fails with the shared message, a missing default library still yields a report, and a content limit produces exactly one note line on stderr and none otherwise.